The Lookup3d import test, which checks that a file whose grid fails its check still keeps the lists and shows the check's message, uses a file with a single y block. It gets the degenerate "No data available - block length = 0" error. It should instead exercise a real grid inconsistency.

Today the fixture single.mdx has three channels and two items, (1, 0, 3) and (2, 0, 3). That is one y value with two x values, and the grid check rejects it as "No data available - block length = 0". That message tells us little about block-by-block grid validation. It may also no longer be what the check says for such a file if its handling of one-row data changes elsewhere, which still needs a look. I would rather the test fail on a plainly malformed grid.

I declare four items in two y blocks, 3 and 4. The first block has x values 1 and 2, the second has 1 and 3. The x values are not repeated across blocks, so the expected message box becomes "Error : X-values aren't repeated!". The file's header count must match the rows. ImportFile should still return true, and the x column should still read "5" and "6", which pins down that a rejected grid leaves the earlier lists untouched.